When I export from a named pipe or another non-regular input, for example `--export out.wav` with a FIFO fed by a live writer, the writer often dies of SIGPIPE, or gets EPIPE if it ignores the signal, before the export gets under way. The exporter should keep a reader on the pipe from the moment it first opens it until decoding ends. A live source must be able to stream into the export, header of unknown length included, without being cut off. Regular files should behave as they do today.

Right now `Exporter::Run` always builds the decode pipeline with a `filesrc` and sets its `location` to `job.input`. That works for regular files. For a FIFO it is wrong, because, as I understand it, the file source opens its path once to probe it and then again to read. Between those two opens nobody holds the read end. A writer that writes in that gap finds no reader, and it is killed by SIGPIPE or sees EPIPE.

The fix is to open a non-regular input once myself, with `O_RDONLY | O_CLOEXEC`, and hand that descriptor to an `fdsrc` through its `fd` property. The reader then exists for the whole run. I check with `fs::is_regular_file` using an error_code, so a stat failure counts as non-regular and goes through `open`, which reports the real errno via `Errno("cannot read it")`. Opening a FIFO blocks until a writer shows up, so I retry on EINTR, but I stop and return "interrupted" once `Interrupted()` is true. That keeps Ctrl-C working while the export waits for a writer. A small RAII holder closes the descriptor on every return path. I am assuming `fdsrc` does not close it.

Regular files stay on `filesrc` with `location`, so that path is unchanged. The export test needs to feed the pipe the way a live writer does: a WAV header of unknown length, produced by piping ffmpeg to stdout. It should ignore SIGPIPE and assert that the single `write` of the whole file succeeds, printing `strerror(errno)` if it fails. The existing cleanup-on-interrupt assertions then hold on top of that.